The route grid's search skips rings whose neighbourhood has not changed since their last sweep. Nothing checks that this shortcut gives the same values as sweeping every ring. We need a way to run the search without the skip, so tests and benchmarks can compare the two on the same boards.

In TRouteGrid::Search, each ring r up to reach takes the largest of changed_ at r-1, r and r+1. The ring is skipped when swept_[r] is greater than that, because nothing near it has changed since it was last swept. That is a real speed-up, but if the bookkeeping is wrong the results go quietly wrong. The plainest reference is the same loop with the skip turned off. I would rather not keep a separate naive search, because it would drift away from this one. So I add a private bool plain_, false by default, and a public SetPlainSweeps setter. When plain_ is set, the skip test does not fire and every ring is swept every time. All other behaviour stays the same.

A test should pin down that the values and the outcome agree in both modes. The three route cases need covering: round the wall, pad shut in by a ring of copper, and a wall across the whole board. Each should be tried with and without a ground plane, since the board builder now takes those as parameters. The cancel poll in TNetSearch::StopNow now counts with polls_++, so the first call already polls cancel_. That changes when cancellation is seen, and probably needs a look in those tests too.